When a timed game is started from a loaded game list, the clock panel appears next to the board but takes its width from the board's side of the splitter. The board ends up squeezed: its pane is narrower than the board needs, a horizontal scrollbar shows, and the clocks can sit over or inside the board area. The clocks should get room of their own. The window or the splitter should give the board's side enough extra width for the clocks, so the board stays whole with no scrollbar and the clocks stand fully to its right.

Today, with a game file open and the list visible, the splitter has the board pane on one side and the game list on the other. Starting a timed game with CmdPlayFromHere shows the CClockPane beside the board pane. Nothing seems to grow the window or move the splitter handle when the clocks appear, so the board's side keeps its earlier width and the clocks eat into it. The board pane is a QScrollArea, so the lost width shows up as a horizontal scrollbar instead of a smaller board.

The cause is probably that the clocks' visibility change is never turned into a layout request on the frame. I want the frame to react when the clocks show. It should first try to widen the window by the clocks' width, then set the splitter sizes so the first section is at least the board view's minimumSizeHint width plus the clocks' width. I could instead shrink the board or let the list give up space on its own. But the board already defines a minimum it needs, and taking that width away from the list with no rule risks hiding the list. Growing the window and then handing the gain to the board's side keeps both usable. If the screen can't grow the window further, the list side should be the one that shrinks.

Edge cases: the list may already be hidden, and then there is no splitter redistribution to do. The clocks' width may not be final until after they are shown, so the adjustment has to run once the layout has settled. Hiding the clocks again at game end should probably give the space back. I also still need to check how the frame exposes the splitter, board pane and board view to a test (GetSplitter, GetBoardPane, GetBoardView).

The test loads the Kasparov–Deep Blue PGN and answers the CGameStartDialog by choosing the first entry after "none" in the time-control combo. It then waits for the clocks to show. It pins down four things: the splitter's first size is at least the board's minimum width plus the clocks' width; the pane is at least as wide as the board; the pane shows no horizontal scrollbar; and the clocks' left edge is at or past the pane's right edge.